The synth tool's `--size` option needs firm edges, and its failures need to read cleanly.

- **Sizes.** A size should be 1 KB to 64 GB, given in bytes or as a whole number with k, m or g (with or without a trailing b). Anything else should be a usage error with exit 2 and one fixed message naming the option and the range.
- **Write failures.** A full disk or a missing folder should give exit 1 and one line, with any control bytes in the path printed escaped.
- **Memory.** A large recording should be written as it is made, so memory use stays small.

In this test file, `ScratchPath` builds a scratch file name from `current_test_info()->name()`. For a parameterised test, gtest puts a "/" and the case name into that name. Any such test that asks for a scratch file would then get a path into a folder that does not exist. I want to test the bad sizes as one parameterised suite, and later cases may well need scratch files. So I replace every "/" in the test name with "-" before building the path. Every plain test's name has no "/", so its scratch names stay the same.

On `--size`, the rules I want pinned down are these. The bounds are 1 KB and 64 GB, both taken. "1023", "1023b", "65gb" and "68719476737" (one byte over 64 GB) are refused. Junk, a fraction like "1.5g", an unknown unit like "tb", a negative number, zero and a number that overflows are refused too. Each refusal gets exit 2, nothing on stdout, and the same stderr line: it quotes the given text back and lists the accepted forms. The test compares that whole message, so the wording becomes part of the contract. For the accepted edge, "1k" and "1024B" must produce byte-identical output, with `--kind0 0 --kind1 0` set. The output size is checked only loosely around 1024, since I am not pinning the framing overhead.

Write failures have two sides. /dev/full gives a deterministic "No space left on device" message with exit 1, and I can compare it exactly. A missing folder whose path carries ESC and BEL, or the two-byte UTF-8 form of the C1 CSI, must be reported with those bytes written as \x1b, \x07 and \xc2\x9b. No raw ESC, BEL or C1 byte may reach stderr, and the message must end at its first newline. The archive tool is getting the same escaping for file names. So the synth tool should probably reuse whatever escaping that tool uses rather than grow its own, but that still needs a look.

Memory is the harder one to test. I considered limiting the child with `ulimit -v`, but sanitizer builds reserve huge virtual ranges, so that would fail for reasons that have nothing to do with the tool. Instead I run the tool for 64 MB into `wc -c`. I check that the byte count is 64 MiB give or take 1 KB, then read `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` there is the largest peak among all finished children, in kilobytes. I require it to stay under 32 MB: half the recording, which leaves room for sanitizer overhead while still failing a tool that keeps the whole buffer. One caveat is that earlier children of the same test process count as well. They are all small runs, so they should not disturb the bound.

In the tool itself, the size parser needs strict whole-number parsing with overflow detection and exact unit handling. The writer must stream the recording out as it is generated instead of building it in memory. Failed opens and failed writes must both go through one escaped error line and exit 1. A write error may only show up at flush or close, so the final flush has to be checked too, or /dev/full could slip through.

The tests should pin down:
- the exact usage message and exit 2 for every bad form;
- identical output for "1k" and "1024B";
- the exact /dev/full line;
- escaping of both raw control bytes and UTF-8 C1 bytes, with a single line of output;
- the bounded peak resident set for a large size.